Writing a very wide matrix as comma-separated rows is slower than it should be. Each row of such a matrix can be megabytes long, and today every row is first expanded in full into one large line buffer and then written. That sends every byte through memory twice, and the buffer grows with the column count. The output should stay byte-for-byte the same: the name, a comma, each symbol followed by a comma, then CRLF. Writing should keep memory use bounded and work well with the cache.

Today writeCommaRows calls rows.fillRow to get each row's symbols. It then sizes `line` to exactly head + 2 * columns + 2, so the name, a comma, symbol-comma pairs for every column and a final CRLF fit. It fills the whole buffer and makes one file.write. For a wide matrix that buffer is twice the column count, far larger than any cache. The expansion loop writes it out to memory, and the write reads it all back. That is the cost I want to cut.

My plan is to keep fillRow filling the whole row into `symbols`, since that is how the source hands out rows. Then I expand and write the row in pieces of at most a fixed number of symbols, so each piece is still in cache when it goes out. The first piece carries the name prefix before it. After each piece except the last, I write `used` bytes and reset to zero. The last piece gets the CRLF added and is written with it. The buffer then only needs head + 2 * piece + 2, and I resize only when it is too small, so a longer name grows it once and it is not shrunk again per row. When columns is below the piece size, piece equals columns, so narrow matrices still write one piece per row.

Edge cases: the loop must terminate when columns is zero, or it would spin on a zero-size count. A test should compare output against the old format for narrow rows, for rows exactly at the piece size, and for rows spanning several pieces, and include a zero-column matrix. The weights writer has the same per-entry copying problem and should be fixed alongside.